The clip editor has no way to go from a picture file to what it should show. It cannot tell from a file's name which decoder to use, so JPG/JPEG, GIF, BMP, ICO, EMF and WMF files need to be recognised by extension. This must work in any letter case and with stray spaces or dots around the extension. The editor also needs the picture decoded at a size that suits its view: a large JPEG can be decoded scaled down, but the editor still needs the picture's real dimensions. Files that fail to decode, or that are a pixel wide or high or less, should not be offered.

Today JpegScaleDenominator picks how many times an eighth-scale JPEG fits the view, and DecodeJpeg can decode at a given denominator. Nothing ties these together for the editor, though. There is also no mapping from a file name to a picture type. The worse gap is that DecodedPicture holds only the bitmap and an error. Once a JPEG is decoded at 1/8, its true width and height are lost. So I give DecodedPicture fullWidth and fullHeight: Success fills them from the bitmap, and DecodeJpeg overwrites them from info.image_width and image_height.

For the name, I take the text after the last dot, skip spaces and dots, reject any character above 0x7F, and upper-case the rest before comparing. That means "Holiday.JPG " still counts as a JPEG and "jp\u00E9g" does not. For decoding, a JPEG is first read at denominator 8 to measure it and choose the scale. It is decoded again only when the chosen denominator is not 8. Other types go through DecodePicture at full size. I reject the result on failure, on an empty bitmap, or when fullWidth or fullHeight is 1 or less, which matches what DecodeSource already refuses. The result carries the bitmap, the full size and a scale of 1/denominator. I also pull the rotate, mirror and flip step out of DecodeSource into OrientPicture, so the editor can orient its decoded bitmap exactly as picture items are drawn, instead of keeping a second copy of that logic.

Tests should cover every extension in mixed case, a trailing space, a name with no extension, an unknown extension and a non-ASCII one. A 640×480 JPEG should come back at scale 1 in a 683×483 view, and at 0.125 in a 100×100 view with an 80-pixel-wide bitmap but a reported size of 640×480. Junk bytes should fail, and so should a BMP that is one pixel high.